Opening a book page currently ships only the target block with the page HTML. The first paint shows a partial screen, and the scroll to the wanted place happens afterward. I want the first paint to already show the target's screen in full, scrolled to the requested anchor or offset, with no visible jump.

Today `bookPage` takes a single block number and its HTML. It emits `qsStartPage(block, html)`, which inserts that one block between the markers. Everything else arrives later through the bridge, and positioning is a separate step, so the page paints before the right content and scroll position are there. I'm changing the signature to take the first block, a QStringList of block HTML, a target element id and a pixel offset. The script call then becomes `qsStartPage(first, [..], target, offset)` and the page places itself before its first paint. An empty target means the page's top.

An alternative is keeping the single block and scrolling after load. That still paints the wrong place first, so I'm not doing it. Each string, including the target, has to go through `scriptString`. The reserve size should account for every block. The caller collects blocks up to a size budget tied to the view area and to `kMaxBlocksPerFetch`, and stops when there is no HTML (past the book's end). It targets the goto anchor if there is one, otherwise `_b<block>` with the yOffset. The page script's `qsStartPage` probably needs to accept the new arguments too. Tests should pin the exact array and argument output, and check that hostile text in blocks or target cannot break out of the script, with a negative offset passed through.